When the output folder is missing or not writable, the lock job says only "出力フォルダ … に書き込めません". That names neither the copy it tried to write nor the reason. The message should read like a failed write of the copy: the full output path plus the system's reason.

Right now `RefusalBeforeLoading` asks `IsWritableFolder(OutputFolder())` and, on failure, formats `kSOutputFolderUnusable` with only the folder. A user can't tell whether the folder is missing or just closed to them, and the wording differs from what a failing write of the copy says later. I'll call `::access` on the folder with `W_OK | X_OK` instead, so that `errno` is still set. Then I can reuse `kSCannotWriteFileBecause` with `OutputFileName(input)` and `std::strerror(errno)`. That way both failure points report the path and the reason in one way. `kSOutputFolderUnusable` has no use after this, so it goes. Whether `IsWritableFolder` still has other callers needs a look.

The expected texts change in the tests. In the command-line case, a missing folder should yield `<missing>/v13.pdf に書き込めません (No such file or directory)` after the "処理異常" line, and the exit status stays 1. In the job test, the missing-folder case should report `no-such-folder/secret.pdf` with the same reason.